The GSM settings pages for the VEAS and VETH devices each build their own PIN group box and the Status/CSQ caption-and-value labels. Each also checks its own PIN length before saving. The two copies have already drifted: the VETH page makes its caption labels by hand instead of through the shared label helper. Any change to PIN handling or to how the status fields are laid out has to be made twice, and the two pages can end up behaving differently. Both pages should share one definition of these controls and of the PIN completeness check. What the user sees should not change.

Today TVEAS_GSMForm::buildPin places a "PIN" group box at {12, 8, 440, 60}. Inside it go a QLineEdit limited to PinLength with setTypingLimit, and "Read" and "Save" buttons at fixed positions. TVETHGSMForm::buildPin does exactly the same. buildStatus on both pages adds a "Status: " caption, the StatusGSMLabel value, a "CSQ: " caption and the CSQLabel value at the same coordinates. The VEAS page does this through the label helper, while the VETH page creates plain QLabels and calls setGeometry. Both WritePINButtonClick handlers compare PINEdit->text().size() with PinLength. If it is shorter they show "Za mało znaków w polu PIN" and return. The only real difference between the two handlers is the handler scope: the VEAS page calls handler() and the VETH page calls handler(CloseLink).

The need is duplication, not a bug. I want one shared addon, included as addons/GsmControls.h, that both units use. It should hold a function that builds the PIN group on a parent and returns the four widgets in a small struct. Another function should build the two status labels inside a given group box and return the two value widgets. A third, pinComplete, should take the line edit, show the same message when the PIN is too short and return false. Returning structs lets each page keep its existing member pointers and its own connect calls. That matters because the slots are page-specific. Moving the connections into the helper would force it to know about both page types. I also leave UseGSMCheckBox, AllNumbersAccessBox and the group boxes' differing heights (148 vs 124) in each page, because the pages genuinely differ there.

Things to watch: the helper must keep the object names PINGroupBox, PINEdit, ReadPINButton, WritePINButton, StatusGSMLabel and CSQLabel. Anything looking widgets up by name probably depends on them. The caption labels had no object name on either page, so that stays as it was. The typing limit must still use PinLength. That constant probably needs to be reachable from the addon, so I should check where it lives now. The early return in the write handler must still happen before ask(). That way no writePin request goes out for a short PIN, and the HandlerScope is still taken first, as before.

A test should build each page and check three things. First, the named widgets exist with the same geometry and parents as before. Second, PINEdit rejects input beyond PinLength. Third, a PIN shorter than PinLength makes the Save click show the message and send nothing, while a full-length PIN sends the write.